An SS_ICON static can be given an icon, but it cannot be queried for it afterwards, and the old icon is simply lost when a new one is set. Code written for Win32 also sends STM_SETICON and STM_GETICON directly to statics, and those messages do nothing here. Statics should accept and report their icon through those messages, and setting an icon should return the previous one, as on Windows. The caller keeps ownership of the handle.

Right now CStatic::SetIcon returns void and just puts the icon's image on the QLabel as a pixmap, or clears it for null. Nothing remembers which handle was set, so there is no GetIcon and no previous icon to return. Nothing handles STM_SETICON or STM_GETICON either, so a raw SendMessage falls through to CWnd. I want a WindowProc override on CStatic that handles both messages. SetIcon and GetIcon will just send them, so the method and the message follow one path. I'll do it the way the button's BM_SETIMAGE does. The pixmap is copied from icon->image, and the raw handle is stored as a quintptr in a dynamic QObject property named "tarvenixIcon". That way the handle lives with the widget instead of in a new member.

Edge cases. With no QLabel widget, both messages answer 0. A null handle clears the pixmap but is still recorded. A non-null handle with a null image clears the pixmap too, but its handle is kept. The static never frees the icon, because the caller owns it. For example, one made by CreateIconFromImage stays valid for the caller's DestroyIcon. Tests should check that SetIcon returns the previously set handle, that GetIcon returns the current one, that sending the raw messages gives the same results, and that null clears the picture.